When another X client destroys the game's window, the game does not end cleanly. It either exits with status 1 because of an X error about the missing window, or it hangs while shutting down. The game should treat the loss of its window as a normal end and exit promptly with status 0. X errors about a window that is already gone must not end it. Any help error box it has opened should also close when the game ends rather than stay behind. Ordinary quitting and Wayland sessions must work as they do today.

Today `main` installs an Xlib error handler, `dropLateWakeups`, before SDL starts. It swallows only one case: BadWindow from X_SendEvent, which is SDL's late wake-up of its waiting loop. Every other error goes on to Xlib's default handler, which ends the process with exit code 1. When another client destroys the window, SDL's later requests about it fail with BadWindow or BadDrawable under other request codes, so the game dies with status 1. Nothing in the event loop notices the destruction either. Even if it got past the errors, the normal teardown in `closeWindow` would have SDL hide the window first and then wait forever for an unmap that never comes.

I want the X handling to live in the window module, which already owns the SDL window, so that `main` no longer includes the Xlib headers. That module gets an entry point, `tolerateGoneWindows`, that `main` calls just before `SDL_Init`. SDL keeps the handler it finds at start-up and puts it back when it quits, so the call has to come before SDL starts. The handler ignores BadWindow and BadDrawable whatever the request was, and passes every other error to the previous handler. If there is no previous handler it returns 0.

To notice the destruction, `openWindow` enables SDL_SYSWMEVENT, but only when the video driver is "x11". A new `windowDestroyed` checks for a DestroyNotify whose window matches the window id SDL reports for our window. On Wayland those events stay disabled, so the check always returns false and nothing changes there. In the loop, `main` breaks out on that event. After the loop it calls `closeHelp` in every case. If the window was destroyed, it then returns 0 at once and skips `stopTimer`, `closeWindow` and the rest of the teardown, because closing a window that is already gone is what causes the hang. `main` also starts to read argv: with exactly one argument equal to `kErrorBoxSwitch` it runs `runErrorBox` and returns. This is probably how help shows its error boxes in a separate process.

Tests should cover these cases. Destroying the window from another X client ends the game promptly with status 0, with no hang and no status 1. A normal quit still runs the full teardown. A late BadWindow from the wake-up is still ignored. Errors other than BadWindow and BadDrawable still reach Xlib's handler. Under Wayland nothing changes. Running with the error-box argument shows the box and returns its result. It is also worth checking whether the Win32 build's closing of nested help boxes on WM_DESTROY behaves the same way.